This benchmark has its own private helper that reads another process's CPU time from /proc, sitting in an anonymous namespace next to the shared Bench utilities. Other benchmarks that drive a separate simulator process need the same measurement, and duplicating the /proc parsing in each one invites drift. The goal is one shared way to count the child process's CPU time, with this benchmark using it.

Right now the anonymous namespace holds processCpuMs(pid). It opens /proc/<pid>/stat and splits the text after the last ")", so a process name with spaces cannot shift the fields. It takes utime and stime, the 12th and 13th fields after the name, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns 0 if the file will not open or has too few fields. In the sideBySide round, the parallel run's CPU cost is this process's Bench::cpuMs() plus the simulator's time from sim.processId(), taken before and after applyOn, and that delta goes into allCpu. The logic is fine. It is just in the wrong place, since Bench already owns cpuMs() and is where any other benchmark with a child process will look.

So I am moving the function as it is into the Bench header and source, next to cpuMs, and calling Bench::processCpuMs here. The fallback to 0 has to stay, because the before/after delta relies on it. The QFile and sysconf includes this file used may no longer be needed here and should be checked. A test should check that a live pid gives a value that does not decrease, that a missing pid gives 0, and that a process name containing spaces and ")" still parses.